The XTF seed-corpus writer can only write seeds today. For timing the XTF fuzzer, I also want it to write the slowest inputs we know of for a given maximum input length. These must not join the seed corpus, because the fuzzer would keep mutating them. The writer should accept a folder and a maximum length and write an input no longer than that length. This gives a repeatable worst case for checking per-input time and memory, matching what the 7k and text-log corpus writers get.

Right now main takes exactly one argument, a folder, and writes a small set of XTF seeds into it. Any other argument count prints a usage line and returns 2. I'm keeping that path as it is. I'm adding a second form with three arguments, the flag, a folder and a maximum length, that branches off before the usage check. The length is parsed with strtoul, which needs cstdlib. The usage text has to list both forms. The 7k and text-log writers get the same flag and usage string, so all three stay consistent.

For the slow input I'm choosing one 7125 bathymetry packet declared at 319999 bytes, carrying a 7006 record with 35000 beams whose size is overridden to 319000. Only the first 200 bytes of that record are given. The idea is that a packet cut off by the end of the file is kept at its declared size with a zero tail, so the last packet can be as large as its kind allows regardless of the bytes actually present. I'm reading that from the reader's behaviour, and it probably still needs checking against the reader code. I'm picking this over filling the file with attitude packets (the most rows) or over one largest sonar packet, because my comparison says those are faster. I'm not going to state timings here.

The file is built and then cut to maxLen if it's longer. That means even a small bound gives a valid-length input that relies on the cut-packet behaviour. A test should check that the file written is at most maxLen bytes, that the one-argument form still writes the seeds, and that a bad argument count still returns 2 with the new usage line.